The process still keeps one global movie that the player reads, even though every other window now gets its movie passed in. The launcher, the editor and the tests all have to share that hidden object. Tests must wipe it before and after each case, and a leftover from one case can leak into the next. I want the global accessor gone: whoever opens the player or a preview hands it the movie, and the player window tests each own their movie instead of resetting a shared one. The behaviour of the player itself should not change.

Right now the player window tests build every scenario on `movieDoc()`, the process-wide movie. `setMovie` fills it, `openPlayer` passes it to a new `frmMovie`, and `RunPreview` is handed it as well. The fixture puts `movieDoc() = MovieDoc()` in both `SetUp` and `TearDown`, because otherwise frames, mode or package paths from one test would still be there when the next one starts. The same object is also what the package tests check for `packagePath` and `packageFolder` after a play.

The cause sits outside the tests. `MovieDoc.h` still declares `movieDoc()` with a comment saying only the player still reads it. The editor tests and the main program carry a matching comment: they work on that same global because the preview's player reads it. Once the player no longer reaches for the global, nothing needs it. So I am deleting the function. It follows that `ReadMovieScript(ScriptMode)` goes too, since it is only a wrapper that fetches `movieDoc()`. `PrepareWorkAndPackage` now takes the `MovieDoc&` it should prepare, and it no longer calls `WorkFolder::setPath` itself.

For this test file, the smallest honest move is a `MovieDoc movieData` member on the shared fixture. Every call that passed `movieDoc()` passes that member instead: `setMovie`, the direct `new frmMovie(...)` in the close test, and both `RunPreview` calls. Because gtest builds a fresh fixture for each test, the two reset lines in `SetUp` and `TearDown` can simply go. Isolation then comes from the fixture's lifetime rather than from remembering to clear a global. I considered a local `MovieDoc` inside each test, but `openPlayer` and the package assertions both need the same object the test filled. A fixture member gives them that without threading a parameter through every helper.

One edge case is lifetime. `frmMovie` holds a reference to the movie it is given, and the window is deleted in `TearDown` with `delete movie.data()`. `movieData` is a member, so it is destroyed only after `TearDown` has run. That means the window never outlives its movie. In the close test, the second player is built on the same `movieData` after the first is deleted, which is fine. In `RunPreview`, the preview runs modally inside the call and the member outlives it. The main program now keeps a local `MovieDoc` for as long as the windows run. The launcher test and the editor test fixtures each own their movie, and the launcher hands `editor_.doc` to `frmMovie::Open`. The benchmark and the package round-trip helper make a local `MovieDoc` for each play. Some of those places also drop `previewMode = false` and the `PreviewMode.h` include. Whether that flag still exists elsewhere needs a look before I treat it as gone.

I still need to check the rest of the tree for remaining callers of `movieDoc()` or `ReadMovieScript`, because any I miss will fail to compile rather than misbehave. I also need to check any callers of `PrepareWorkAndPackage`, since its signature changes and it no longer sets the work folder path.

The tests themselves should keep pinning down the same behaviour: window sizing per picture, buttons staying on screen, drag in manual mode, the keys, the countdown and list, the sound wait, the launcher unload, closing, and a modal preview that closes on a bad picture. The new thing they quietly prove is that a movie passed explicitly is the one the player plays. In the package tests, `movieData.packagePath` and `packageFolder` must match the package just played. That shows the load wrote into the document the caller supplied and not into some other object.